Today a document window shows its progress box, and lets Escape cancel, only while a Math command waits on the remote integration server. A command that does long local work shows nothing: the window just freezes and the user cannot tell it is busy or stop it. I want the same box for any Math command that blocks. It should appear at once for a server wait, and only after about half a second of local work so that quick commands never flash it. Its title should say which of the two is happening. Also, keys and clicks pressed while the box is up should not be applied to the rows once it closes.

Right now the window's constructor takes over the remote integration's TransferLimits. It saves the old ones in savedLimits_ and puts its own progress callback and context into them. The destructor puts them back if the context is still this window. ShowTransferProgress draws the box with kIntegrationProgressTitle, presents it, and waits on the pointer. The wait is short (kProgressPollSeconds) while the received count stands still and zero while bytes arrive. It returns false when the pointer source reports a cancel. So the only blocking work that reports progress is an HTTP transfer. Local simplification runs with nothing on screen and nothing listening for Escape.

The fix is to hook the window into a progress seam that belongs to the running Math command, not to the transport. That seam would be reached through CommandProgressGlobals and carry a CommandProgress value. I could leave the transport hook where it is and add a second hook beside it. But then the window would have two places to register, save and restore, and the two paths could disagree about cancellation. Instead, the remote integration routes its transfer progress into the same seam; the settings' limits get wrapped so they ask the command's seam to keep waiting. The window then learns of one thing and tells a server wait apart from local work by progress.activity. The constructor saves the whole seam into savedProgress_ and installs the hook and context. The destructor restores the saved seam only if the context is still this window, which keeps the existing guard against undoing another window's hook. The header has to change its include and member type to match.

In ShowCommandProgress the delay matters most. For a server wait the box shows at once, as it does now. For local work the box is skipped, and true returned, until progress.seconds reaches half a second (kProgressDelaySeconds). Once the box has been shown, progressShown_ keeps it drawing even if a later call somehow reports less time. A null buffer_ still returns true without drawing. The title is kIntegrationProgressTitle for the wait and a new command title for the work.

The pointer wait needs care. The poll interval should apply only to a server wait with no new bytes. During local work the callback comes from inside the computation, so any wait there would slow the command itself. It should only peek, with a zero wait, and still hear Escape. The received count is still recorded for the next comparison.

EndTransferProgress already resets the box's state and redraws. It should also discard pending pointer input through the pointer source. A second Escape, or keys typed ahead while the box covered the rows, were meant for the wait, and applying them to the formula afterwards would surprise the user.

Tests should pin down these points. Local work under half a second draws nothing and returns true. Local work past it draws the box with the command title. A server wait draws at once with the integration title. A cancel from the pointer source makes the hook return false in both modes. Input queued before EndTransferProgress is gone afterwards. Destroying the window restores the seam that was there before, and leaves it alone if another window has taken it over since.